When a merge writes its records, only the binary output's records sink (the HDF5 column conversion) runs beside the merge. The fwrite of full buffers, both binary and text, still happens on the merge's own thread, so a slow disk or large text output holds the merge back. Writing each full output buffer, for the text file as well as for the binary file and its sink, should overlap with the merge on the decoding thread. Output order and content must stay exactly the same, and the merge must wait for every buffer before it returns.

Today OutBuf::flush() always calls fwrite on the merge thread. Only the sink part is handed to DecodeAhead as a kOutputJob, and only after offloadSink() has set _ahead, which it does only when a sink exists. The text OutBuf never offloads at all. mergeStreams calls text.flush() and binary.finishSink(). So the file writes, and all of the text output, stay serial with the merge, even though the double-buffer machinery is already there.

I want one output job per output, so the single output job kind becomes kBinaryJob and kTextJob, with kJobKinds sizing _jobs. Then the text and binary buffers can each have a job in flight at once. decodeLoop has to scan both new kinds after the stretch job. I considered folding the fwrite into the existing sink-only Batch and keeping one output kind. But then the text output would have to share it with binary, and one flush would block on the other's job. Separate kinds keep each output's "one job at a time, in order" rule local to its OutBuf. Batch now carries file, sink, data and bytes, and write() does the fwrite and then putRecords. The inline path (no _ahead) uses the same write(), so behaviour without offloading matches. offload() takes the kind and returns early only when the buffer is not open(). It used to return early when there was no sink, so a binary output with a file but no sink now offloads as well. finishSink becomes finish(), and mergeStreams calls it for both outputs.

The awkward part is the buffer swap. Once a text buffer can be swapped for _spare, the writer's cached _tLimit is stale, just as _bLimit already was. So _tLimit stops being const. Every text drain has to go through a drainText() that reloads the limit. In putTextOf the local limit must be refreshed after a drain, and t must be written back to _t before it. I need to check every place that calls _text.drain directly.

Edge cases: flush with _used == 0 now returns at once, so no empty job is offered. completeJob(_kind) before each new offer keeps at most one buffer in flight per output, and finish() waits for the last one. "Flush before others write directly" still holds, but it hands the buffer off asynchronously now. The header callback after the merge runs only after binary.finish(), so the file is complete by then. Any other direct writer that relies on flush() having already written to the file also needs a look, since it would now need finish(). Order between the text and binary files doesn't matter, because they are separate FILEs.

Tests should show that text and binary outputs are byte-identical to the serial path. That includes outputs much larger than kSize, so that many swaps happen, and text that crosses a buffer boundary inside putTextOf and inside the raw copy loop. The cases to cover are text alone, binary alone (with and without a sink), and both together, so that the two output jobs overlap.